The test helpers for AVI container tests are duplicated across suites. Each keeps its own copy of the whole-file reader, and one finds recordings by shelling out to ls and grep. Parameterised tests over generated fixtures also have no common way to locate a fixture or to name the test case. These utilities should live in one shared place so that suites stay small and consistent.

Today the shared test-support file offers recordingFiles(), which returns the recorder fixtures sorted by name, plus packet helpers. Other suites each define their own readFile. One returns a std::string and another returns a byte vector. One suite also finds a recording by prefix by running a shell pipeline of ls and grep, which depends on a shell and on quoting. I am moving these into the shared file and declaring them in its header. recordingFile now walks recordingFiles() and matches the filename prefix with rfind(prefix, 0). Because that list is sorted, "first in name order" still holds, and it returns an empty string when nothing matches. readFile returns a std::string, so the damage suite wraps it in a small readBytes to get its vector.

For parameterised suites I am adding a FixtureName pair, made of a name and a recording flag. fixturePath resolves it either through recordingFile or through testDataFile. testName replaces every character that is not alphanumeric with an underscore, since gtest parameter names allow only letters, digits and underscores. Its isalnum call casts to unsigned char to avoid undefined behaviour on high bytes. The callers need updating to drop their local copies and include the shared header.